The table of the honest fake's expected sums of squares, one for each of the 12 points on the 80-degree circle, is declared as a std::array. It should be a plain constexpr array of double holding the same twelve values in the same order.

Right now honest_norms is a constexpr std::array<double, 12> holding twelve values that are each 1.0 or just below it. Nothing about the numbers is wrong. The point is how the table is declared: I want a plain C array, probably so it matches how nearby fixtures are written, or so this file may no longer need <array>. Whether anything else in the file still uses <array> needs a look before I drop the include. The length stays 12, and every value stays exactly as it is, down to the last digit, because the all-on-S³ record helper builds its expectations from these sums.

I will check every use of honest_norms. Indexing, range-for and std::size all work the same on a C array. But a call to .size(), .begin(), or passing the table where a std::array is expected would stop compiling. Those calls need to change to std::size or a plain loop. No new test is needed. The existing checks that compare records against honest_norms should pass unchanged, and that confirms the values and their order survived the change.